When a link group's mask is loaded from the device, it may not include the group's own channel. Copying EQ into that group currently uses the group's channel as the source anyway, so channels outside the group overwrite the members. The copy should instead come from the current channel when the group holds it. If the group doesn't hold it, nothing should be written, so that loaded links don't corrupt the members' EQ.

Today CopyEqToGroupMembers(k) assumes link group k always contains channel k. It masks g_LinkGroupMask[k] with kLinkGroupBits, clears bit k, and copies channel k's high-pass, low-pass and band settings into every remaining member. A mask read from the device need not hold bit k, and then a channel outside the group overwrites every member. I'll split the choice of source from the copy. One helper picks the source: k if the group holds it, otherwise the current channel if the group holds that, otherwise -1. Another helper copies one channel's EQ into another, with each Q index recomputed through device::QIndexFor. I'm not falling back to the lowest member bit. The current channel is the one the join named, so it is the intended source, and any other guess could silently clobber the user's edit. With no source, the copy writes nothing.

The header comments need updating to match. The test should load mask Ch(2)|Ch(5)|Ch(6) into group 3 and check three cases. With current channel 1, the source is 1 and channels 5 and 6 are written. With current channel 4, the source is 4 and channels 2 and 6 are written. With current channel 0, the source is -1 and nothing is written. Each case should also verify that channels outside the written mask keep their own gain.